Cards currently show up without real layout or motion. Each note's window is created at zero size and shown straight away, with no sizing to its text, labels or thumbnail and no place in a stack. Closing a note destroys its window on the spot, with no exit. Confetti requests are thrown away, and a display change never leads to a new layout. The card stage should size each card to its content, arrange the stack, animate cards in and out, fire confetti over the right card, and re-lay out when the display changes, so notifications look and behave properly.

Today `pump` copies the note views, the corner and the style under `shared_mu_`, and clears the confetti requests without using them. Under `stack_mu_` it creates a window for each new non-leaving view with `create_card_window(seq, style, 0, 0)` and shows it right away. It destroys any card whose note is gone or leaving. `now` is cast to void. So there is no measured size, no position and no animation, and an exit is instant. The comment says outright that layout, animation and confetti were left for this stage.

Sizing comes first. I'll add a `rebuild` step that works out a card's geometry from its content at the current scale. It measures the body against the card width minus its padding and clamps the result to one or two lines. It measures each label, and if any label fails to measure, every label counts as 0 rather than leaving the widths half filled. It uses the thumbnail's size only when both sides are positive, then hands everything to `card_geometry`. The card stores the scale it was measured at, so a scale change forces a re-measure. Rebuilding is costly, so I only do it when the card is new, restyled, or has a new content generation or scale. Otherwise only the leaving flag is copied over. The window can then be created at the measured width and height instead of 0×0.

For the loop I'll extract the map node rather than hold an iterator, so one `Card&` can point at either a fresh card or the existing one. The node goes back into the map at the end. If a new note is already leaving, I skip it, because its window never existed and there is nothing to animate out. If `create_card_window` fails, the fresh card is dropped and the note stays queued for the next pump. A card that is leaving, or that no longer appears in the views, goes through `start_leave` with `now` instead of being destroyed. The window is removed once the exit has run in later ticks. Cards that are not leaving go into `order`. Hover and press must be cleared when their card is gone or leaving. When the order empties, the expanded, overflow, collapse and hold state should reset. After that I call `engine_order` and `engine_arrange` so targets exist before confetti uses them.

Confetti now fires instead of being cleared. Each requested seq whose card exists, is shown and is not leaving gets a rect rounded from its target slot, at least 1 px on each side, passed to `fire_confetti` with the work area. The work-area query can return a bad scale, so a scale that is not positive or not finite falls back to 1.0. Otherwise every measurement would be poisoned.

Around this I'll add `display_changed`, which flags a relayout only when there are notes and none is pending, plus `open_stack_holds` for hit-testing the expanded stack and `stack_copy` for inspection. The null platform's built-in card host goes away, since its 30 ms queue-timer loop has no frame timer to drive animations. The session test's manual host moves into a shared testing header.

The existing test has to change to match. After a close and a pump, the window still exists. After the clock advances 1000 ms and `tick` runs, the windows are empty, the first call is still "work_area foreground" and the last is "frame_timer off". I'd also want tests for a failed create being retried, a new note that is already leaving creating nothing, confetti skipping leaving cards, and the scale fallback.